Loading large encrypted or plain text files is slower than it needs to be. Each line gets decrypted into a temporary buffer and then copied. Each value is turned into a QString through a full Windows-1252 conversion, even when the bytes are plain Latin-1. Loading should do less copying and allocation, and the decoded text must stay exactly the same.

Right now `DecodificarTexto` decrypts each record into a reused `QByteArray linea` and then hands it to `TextoLineas::AnadirLinea`, which copies it again into `m_datos` and appends a separator. I want a way to reserve a line of a known length directly inside `TextoLineas` and get a pointer to write into. That means declaring `NuevaLinea(qsizetype largo)` next to `AnadirLinea`. It must keep the same layout: the bytes, then a trailing '\n', then an entry in `m_lineas`. The pointer is only valid until the next resize, so callers must write before adding another line. `Reservar` helps keep those resizes cheap.

For values, `LectorClaves::Texto` and `TextoLeido` always build a `QByteArray` and run `Codificacion::DesdeWindows1252`. Windows-1252 only differs from Latin-1 in the range 0x80–0x9F. So a shared `TextoDeBytes` helper declared in this header can scan for those bytes and use `QString::fromLatin1` otherwise. A test should check strings with and without bytes in 0x80–0x9F, including the boundaries 0x7F, 0x80, 0x9F and 0xA0.